When the program lives in a folder whose name is not valid UTF-8, the internet commands quietly misbehave. The startup check cannot tell how old the lottery database or the Online.odb table is. The shipped Online.odb may fail to install or load. Menu hints, web addresses and messages that carry such a path lose or garble its bytes. The internet features, like the rest of the program, should work from any folder the file system accepts, reaching the real files and still showing the paths readably in messages.

Today every path in this file passes through QString::fromStdString and back through toStdString, and existence checks go through QFile::exists and QFileInfo. Those conversions assume UTF-8. When folders().DatKonyvtar or ProgramKonyvtar holds bytes that are not valid UTF-8, the round trip replaces them. The QString then names a file that does not exist. QFile::exists returns false, so InditasiEllenorzes believes the database and Online.odb are missing. OnlineEleresBetoltes also hands AlapOnlineTelepites a mangled target.

The other files are moving to a small set of path helpers in platform/utvonal.h. UtvonalQ turns core bytes into a QString that keeps them, and UtvonalBajtok gives the same bytes back. UtvonalLetezik asks the file system whether a path exists. I want this file on the same footing so the path round-trips everywhere agree. The alternative the code hints at is to keep QFileInfo and trust QFile's own encoding. But the main window's comment already says Qt's view of such a folder breaks down: its own program path is empty. So I rely on the byte-preserving helpers instead.

The main piece is napokAzIniig. It compares the modification time of a data file with that of the INI file and returns the difference in days, with nullopt when either file is missing. I rewrite it on std::filesystem::last_write_time, using the error_code overloads so a missing file gives nullopt rather than an exception. The INI path is already core bytes. The data file path comes in as a QString, so it goes through UtvonalBajtok. The result becomes a duration<double, ratio<86400>> of (ini - f). The sign stays as before, positive when the INI is newer. The old check was for existence. The new one fails on any error reading the time, which is the same outcome for a missing file and a reasonable one for an unreadable one.

The rest is mechanical. In OnlineEleresBetoltes and InditasiEllenorzes the DatKonyvtar QString is built with UtvonalQ and tested with UtvonalLetezik. The AlapOnlineTelepites target is passed back as bytes. In MenuFrissites the converter lambda u uses UtvonalQ, and so do the web addresses stored by WebCimekBeallitasa. The message callbacks in InditasiValaszok (Figyelmeztetes, Jovahagyas, HibaKerdes) also use UtvonalQ, since the core's texts can embed a path. For plain UTF-8 text this should change nothing, provided UtvonalQ decodes valid UTF-8 the normal way, which I should confirm.

The QFileInfo and QFile includes may now be unused here. I'll leave the header list alone unless the build complains; it still needs a look. The new helpers need platform/utvonal.h, and the date arithmetic needs chrono and filesystem. Other callers of these helpers, such as the internet controller's q and s functions and its file deletions, change in step. Otherwise the QStrings built here would be read back differently there.

A test should set up a data folder whose name contains a byte that is not valid UTF-8 and place an INI file and Online.odb in it. napokAzIniig should then return a value instead of nullopt. It should also give about one day when Online.odb is set one day older than the INI. It should give nullopt when either file is absent. InditasiEllenorzes should report OnlineOdbVan as true for that folder. It is also worth checking that an ordinary ASCII path gives the same day count as before.